Each explorer window has a clipboard with copied folders and files, but the window gives no way to cancel those pending copies or to move the clipboard contents to another explorer. We want buttons that cancel the pending folders, the pending files, or both, with Ctrl+Z for both. We also want an opt-in way to hand the clipboard over to another explorer when clipboards are separate. Each control should be available only when it can actually do something.

Right now the rule-building function for the explorer window registers enable rules for focus, folder updates and the size button, but has no rules covering the clipboard. I am going to build the cancel actions and the transfer action, plus the checkbox behind the transfer, in new panels. Those panels are built while the window is constructed, so the Handlingsregler object has to exist before they are built. That is why I create it at the top of byggeVindue instead of just before byggeHandlinger. The enable logic belongs with the other rules, so each action is re-evaluated whenever the rules refresh. The folder and file cancels check the top-level item count of Mappeliste or Filliste through FKlipbord's lister(). A null FKlipbord has to count as zero, so I wrap that in a small lambda that both rules share. The full cancel checks elementAntal. The transfer requires six things: clipboards are not shared, KDTcheck is ticked, at least two explorers exist (NewCount >= 2), FKlipbord exists, its elementAntal is above zero, and no process is running. The checkbox pointer is a member now, so this file needs the QCheckBox header, and the Tlisteform and TKlipbordsLister headers as well.

Receiving data clears KDTcheck, and annuller blanks sizeLabel. The test should cover several cases. With one explorer, the transfer stays disabled even when the box is ticked. With two, it enables, moves only the ticked entries, and unticks both boxes. After that, the separate folder and file cancels, and the combined cancel, each empty the right lists.